Saving a contract in the contract entry form can store only part of what the user typed. If one field holds something the table cannot keep, such as a euro sign its code page lacks, the other fields are still written. A save should store the whole record or nothing. When it stores nothing, the user should be told which field is at fault and why, keep what they typed, and be able to fix it and save again.

Today Save suspends notification and then gathers each field one after another: VersNr, NName, VersSparte, VSteuer, Beitrag and Beginn through __Gather, then Aktiv and Notiz through FieldPut. After that it resets notification and commits. A failure in one field only clears `ok`; the writes before it have already happened. So a note with a character the table's code page cannot hold still lets the new contract number reach the record. I want a check of every changed field against the table's FieldSpecs before anything is written, and I want to take the record lock (RLock) before writing. Either failing returns false. When the check fails, the user gets a message naming the character and the field, and that field gets the focus.

The message should use the label the user reads. Binding the form to the table renames the controls after the table's fields, so the constructor saves each caption first. I also swap the manual suspend and reset for a scoped SuspendedNotification. A Notiz() accessor lets a test type a euro sign and then check four things: exactly one box names "€" and "Notiz", VERSNR is unchanged, the text and the unsaved state remain, and after the note is mended both fields are stored.